Several test files build their own sample shapes. Each one constructs THW_Path objects by hand, with its own style arguments, and several hand-roll the circular-arc setup: work out the radius from the centre and the start, rotate the start to find the end, then call drawArcPath. The copies have already drifted, with different pallets, colours and thicknesses. A fix to arc construction has to be made in every copy. Tests should draw lines, arcs, circles and default-styled shapes from one common test-support facility, so the tests stay consistent and shorter.

This test file has a `make` helper and a fixture-style `shape` method. Both construct `THW_Path(0, 0xFF000000, 0.3f, TStrokeDash::Solid, id)` directly. The `arc` builder computes `r = distanceBetween(c, start)` and calls `drawArcPath(c, {r, r}, start, rotatePointAround(start, c, sweep), sweep)`. `brokenLine` builds a shape the same way and then draws a line whose start has a NaN x. Other test files carry their own versions of the same code. One uses thickness 0.5, another a 0xFF334455 colour with id 11, and a third has its own pen. I am moving all of them onto the shared support header `tests/support/shapes.h`.

The builders here are `std::function`-style lambdas that draw into an existing shape. I keep that shape and only swap the arc body for `test::drawArc`, which draws into a given path. The shared `test::arc` returns a new shape, so it does not fit here. Construction goes through `test::newShape({.id = id})`, and `brokenLine` becomes `test::line(..., {.id = id})`. The only thing this file sets is the id, so designated-initialiser style options make sense.

One thing to check: the defaults in `newShape` may not match the old pallet 0, black, 0.3f. These tests probably depend on geometry rather than style, but that still needs a look. The NaN start point must pass through `test::line` without being validated or normalised, or `brokenLine` would no longer be broken. The existing tests should still pass unchanged. That shows the shared helpers reproduce the arc geometry and the ids these tests expect.